Holding commands to the channel limits is split across two places. The profile UI helpers build the filter that sends commands to the port, and the clamping code decides for itself whether a channel is limited and how to bound a pulse. There should be one place that knows each channel's rule.

Today profileui's limitsFilter returns a closure that holds the CurrentProfile by reference. For each command it runs commandlimits::clamp against profile.channels(). If anything was held, it calls the clamped callback with the number of clamps and a line describing the last one (channel, asked, sent). Inside clamp, each group is walked from the last back to the first so that earlier positions stay valid. A group is skipped if its channel is out of range or not limited. Otherwise its pulse is bounded with std::clamp between the channel's minimum and maximum.

I want the per-channel decision in the channel setup itself. Clamp then only asks for the held value and rewrites the pulse digits by their position and count. That removes the separate limited check and the std::clamp from clamp. The UI no longer needs a wire-level filter, so limitsFilter and its declaration go, along with the commandlimits include. Every caller of limitsFilter still needs a look and must get the same clamping and reporting from elsewhere. Tests should cover these cases:
- an unlimited channel passes through untouched
- pulses below the minimum and above the maximum are held at the bounds
- channels past the count are skipped
- several groups in one command are rewritten correctly and come back in order